The man page writer reports failure differently from the rest of the CLI code. It returns an optional error string, where "something present" means failure. The markdown writer and the flag parser are moving to the shared status type. WriteManTree should report errors the same way, so callers handle every writer alike and cannot quietly ignore a failure.

Today WriteManTree and its helper WritePageFile return std::optional<std::string>. Nothing means success, and a string means the write failed. The recursion hands back the first error it gets, so the message "write <path>: <strerror>" travels up unchanged. The markdown tree writer and the flag setters are switching to sn::Status, which carries an sn::Error or sn::Success. Keeping the man writer on optional strings would leave callers with two conventions. The optional form is also easy to misread, because an engaged value signals failure. I'll keep [[nodiscard]] and switch the header include from <optional> to base/result.h. In the recursion I'll return the first failing Status as it is, which keeps the stop-at-first-failure behavior.

Callers of WriteManTree probably need updating to test !status and read error().message instead of dereferencing the optional. A test should make the directory unwritable and check that the call fails with the same "write <path>: ..." message. It should also check that pages written before the failure remain.